A linear response sweep can start at a bare `--from 0`, but `--from 0Hz`, `0 kHz` or `0.0MHz` are rejected as invalid frequencies, even though every other frequency is written with a unit. A zero start should be accepted with or without a known unit and give exactly the same sweep. An unknown unit such as `0THz` should still be refused, and so should a logarithmic sweep from zero.

Today `ParseDesignOptions` special-cases the start of a range by asking whether `PointNumber(given.from)` is exactly 0.0. Only then does it take a zero `Frequency`. Otherwise the text goes to `FrequencyOf`, which requires a frequency above 0 with a unit (that is what `FrequencyExpected` tells the user). "0Hz" probably does not parse as a plain number, so it falls through to `FrequencyOf` and is refused as a non-positive frequency. The zero shortcut only ever worked for unit-less text.

I'll move the start parsing into a helper next to `FrequencyOf`. It matches the text as a `Number` plus an optional trailing token, with surrounding whitespace allowed, so "0 kHz" works. If the number is zero and the token is either empty or accepted by `UnitOf`, it returns a zero `Frequency`. Anything else defers to `FrequencyOf`, so non-zero starts behave as before. Checking the unit through `UnitOf` rather than just stripping letters keeps "0THz" an error on `--from`. The log-scale check that refuses a zero start happens after this and should catch "0Hz" too, but it still needs a look. Tests should pin that "0Hz", "0 kHz" and "0.0MHz" produce output identical to "0", and that "0Hz" with `--scale log` and "0THz" are refused on `--from`.